The `TextBox` class carries a small private helper, `deviceArea()`, that seems to serve only `caretRect()`. It also calls `devicePixelRatioF()` a second time in the same computation. Fold that logic into the caret calculation so the class stays smaller and easier to read. Caret placement must not change.

Today `caretRect()` asks `deviceArea()` for the text area scaled to device pixels. `deviceArea()` reads `devicePixelRatioF()`, maps `textArea()` through a scale transform and aligns the result to whole pixels. Back in `caretRect()`, the code queries `devicePixelRatioF()` again to size the caret's width as `std::max(1, qRound(...))`. As far as I can tell, this is the helper's only caller, though I still need to search the project to confirm that. I will move the mapping into `caretRect()` and compute the scale once. The same local then feeds both the box and the caret width. This also lets the return statement fit on one line.

The behaviour must stay identical. The box uses the same `QTransform::fromScale(...).mapRect(...).toAlignedRect()` chain. The vertical centring against `line.face.lineHeight()` is unchanged. The width is still at least 1 pixel. The one thing that could differ is if the ratio changed between the two calls, which cannot happen within a single call. The declaration of `deviceArea()` in the class header also has to go.

A test should pin `caretRect()` at ratios of 1 and 2 with a non-zero `m_scroll`. It should check the left edge, the centred top, and a width equal to the rounded ratio, never less than 1.